The static analyser raises a warning in the vectorised escape-count kernel. The multiplication that forms the offset into `c_re` is done in `int`, and the result is then widened for pointer arithmetic. I want the offset computed at pointer width so the kernel analyses clean, with the same output as today.

In the template kernel, each vector's `cr[v]` is loaded with `std::memcpy` from `c_re + v * LANES`. `v` is an `int` loop counter, and `LANES` is probably an `int` constant too. So the product is formed in `int` and only widened when it is added to the pointer. That is the implicit-widening pattern the checker flags. With `v` below `VECTORS` the values are tiny and nothing actually overflows, so this is hygiene rather than a live bug. It is the same sweep as the `size_t` cast on `PICTURE_BYTES` elsewhere.

I could make `v` a `std::ptrdiff_t`. But `v` also indexes all the per-vector arrays and is compared against `VECTORS`, which would then mix signedness or types across the whole loop. A NOLINT comment would only hide the warning. Casting `v` to `std::ptrdiff_t` before the multiply keeps the fix local and makes the offset's width explicit. That needs `<cstddef>` for `std::ptrdiff_t`. The loaded values do not change, so the existing tests that compare the kernel against the plain loop should still pass unchanged. No new test is needed beyond a clean analyser run.